The engine's exported entry points all reach one process-wide engine, but nothing coordinates them. A call on one thread can still be using the engine while EngineStop, or a restart through EngineStart, destroys it on another thread. Two calls can also change its documents at the same time. Calls from different threads should take turns. A control's progress callback must still be able to call back into the engine on its own thread. An engine that is stopped or replaced should stay alive until the calls using it finish. Separately, internet access requested once currently survives EngineStop; it should end at a stop but carry over a restart. GetFilterList and EnableInternet should not let failures escape across the boundary.

Right now every entry point that uses the engine calls currentEngine(), which hands back a raw pointer taken from a static unique_ptr. startEngine resets that pointer and builds a new engine, and stopEngine resets it. Nothing is locked. If one thread is inside OpenDocument or RenderPage when another thread calls EngineStop, the Engine, its documents_ map and its filters are freed under the first call. Two threads loading different records also touch documents_ concurrently. The internet flag is a separate static atomic that is set and never cleared, so a stop does not end it.

I want one process-wide slot that holds the engine, the internet request and a single mutex guarding both. Each entry point takes a small guard object for the length of its call. The guard locks the mutex and copies a shared_ptr to the engine. It has to be a recursive mutex. A control's progress callback runs on the calling thread in the middle of a load or render, and it may call the engine again, so a plain mutex would deadlock there.

The shared_ptr is needed as well as the lock. Because the mutex is recursive, a callback re-entering on the same thread could call EngineStop or EngineStart while the outer call still holds its reference, and the outer call must not lose its engine. In the guard I declare the lock before the pointer, so the pointer is released first. That way, if this call held the last reference, the Engine is destroyed while the lock is still held. That is also why the slot's ownership moves from unique_ptr to shared_ptr.

I could give Engine its own internal mutex instead. But start and stop replace the whole object, so the lock has to live beside the slot, not inside what it guards. The plug-in progress hook, pluginProgress, currently reaches the engine through currentEngine and keeps progressRecord_ and stopRequested_ as engine state. I plan to move that forwarding out of Engine into a separate route, so plug-in progress no longer goes through the engine accessor. The details of that route still need a careful look of their own.

Some edge cases. GetFilterList returns a pointer into the engine's descriptors, and that pointer outlives the lock. I'll wrap the call in guarded and document that the list belongs to the engine and stays valid until EngineStop. The null-count path stays as it is. EnableInternet gets wrapped in guarded too, returning 0 on failure. requestInternet, startEngine and stopEngine all take the slot lock. startEngine passes the current request into the Engine constructor, which gains an internetEnabled parameter with a false default. stopEngine clears the request, while a restart leaves it in place, since startEngine only replaces the engine.

Other code needs to follow. The header replaces currentEngine with the guard class and gains the mutex include. The test fixture's engine() helper builds a guard per use. The command-line driver holds one guard across its open and load calls. In the tests I want to pin down the internet lifecycle: request it, check the running engine has it, restart and still have it, then stop, start again and find it off. The existing test for a request made before a start should still pass. A cross-thread stop test would be valuable but hard to make deterministic, so I'll leave it for later.